Several places in the RWX writing code define their own small throwaway structs with destructors, all to run cleanup on scope exit: restoring the render mode after SaveRWX, clearing Busy, finishing started work, releasing pool slots. The patterns are repetitive and easy to get subtly wrong. The wanted outcome is one shared, readable way to say "run this when the scope ends", with behaviour unchanged.

Right now TznTerra::SaveRWX declares a local ModeBack struct. It holds a reference to the terra and the saved FRenderMode, and its destructor calls SetRenderMode. That struct exists only so that RWXPreview is undone however WriteObjects leaves, by return or by exception. TznRWXChunkCentral::WriteAll repeats the idea three more times: BusyReset, Cleanup and Done, the last two wrapping a std::function. The RAII is correct each time, but every copy invents its own type and syntax. I'm replacing all of them with the shared helper in base/znScopeGuard.h, TznScopeGuard, which takes a callable and runs it on destruction.

In SaveRWX the lambda has to capture the mode by value (mode = FRenderMode) before SetRenderMode(RWXPreview) runs, because capturing FRenderMode through this would restore the wrong mode. The guard is const so nobody can move or reassign it. A test should check that the render mode comes back after a normal save and after WriteObjects throws.